Across the batch runner, its options parsing, its tests and the simulation driver, every `sim::InputFieldSpec` variable is called just `spec`. That short name says little about what it holds, which matters in code that also handles the field's enum value, typed text, slots and input results. I want these variables named consistently and descriptively wherever an input field's spec is passed or looped over, and formatted to the project's line limit. Behaviour must not change: the usage text, error messages, parsing and checks should produce the same output as before.

In the batch options code, `sim::InputFieldSpec` shows up as a parameter in `InputDescription`, `OptionValueName` and `FieldNumberText`, as the loop variable over `sim::kInputFields` in `InputUsageLines` and `ParseBatchOptions`, and as a parameter captured by reference in the `tenths` lambda. In every one of these places it is called `spec`. The same short name is used in the batch runner's `DescribeRejection` and `PrepareRun`, in `IsBatchInput` and the header declarations, in the README agreement test, and in the simulation driver's checks and `TypeText`. Nothing is broken. The problem is that `spec` does not say which spec it is. These functions also juggle `sim::InputField` values, `InputResult`s, slots and typed text.

I considered which name to use. `field` is already taken twice: the struct has a member `.field` holding the `sim::InputField`, and `ParseBatchOptions` has a local lambda named `field` that builds a setter for whole-number slots. Calling the spec `field` would make lines like `field(slot)` next to `spec.field` confusing, and inside the loop it would shadow the lambda. `input` is also taken, because `DescribeRejection` uses it for the `sim::InputResult`. `fieldSpec` is free everywhere I checked. It also matches the type's name, so I am using it in all the files, including the public declarations, so that header and definitions agree.

The rename has to cover every use, not just the declarations. In `tenths` the inner lambda captures `&fieldSpec`. That capture refers to an element of `sim::kInputFields` passed in from the loop, so the lifetime stays the same, but the capture list, the assert on `scale == 10` and the message-building expression all have to use the new name together. The setter loop in `ParseBatchOptions` looks up `o.fields` and `o.typed` by `fieldSpec.field`, and the emplaced key is still built from `"--"` plus `fieldSpec.key`. That logic does not change, only the name.

The longer name pushes several expressions past the column limit. So I am rewrapping them the way the formatter does: the ternary in `FieldNumberText`, the string concatenation in `InputDescription`, the rejection message in `tenths`, the `Setter` selection, and the `setters.emplace` call with its lambda. I am also rewrapping the matching expressions in `DescribeRejection` and the README test. The rewrapping is only about whitespace. The order of operands and the string pieces stay exactly as they are, so every message keeps the same wording.

There are no real edge cases, since nothing executable changes. The risks are a missed reference, which the compiler will catch, and an accidental edit to a string literal while rewrapping, which it will not. I am checking literals such as " to half the diameter", " (raised to the minimum for the teeth)", ", at most one decimal" and " with at most one decimal". I am also checking that the README test's " up to half the diameter" stays different from the usage text's " to half the diameter", as it is today. Other files that use `spec` for an `InputFieldSpec` probably exist outside the ones I am touching and still need a look so the naming is consistent.

For testing, no new test is needed because the rename adds no behaviour. The existing suite should pass unchanged. The README option-table test compares each row with `OptionValueName` and `FieldNumberText`, so it pins what those two functions produce. The parse and rejection tests pin the message text. The fuzz driver's range checks pin `Within`, `AngleWithin` and `CheckInputs`. If any of these fail after the change, the cause is a wrapping mistake rather than the rename itself.